Damaged archives still get partly unpacked. If a zip is cut off inside an entry's data, or a stored entry's header claims a size its data does not match, extraction starts writing and then raises an error partway through. With the size limits on, a lying stored entry is reported as a size-limit hit. Such entries should be treated as damage: reported through OnError, skipped with nothing written, and not raised as a fatal error for the whole run.

Today a zip cut inside its second entry still raises an error, and the stored entry that declares an unpacked size of 1000000 over five bytes of data raises ecReadFile. Nothing of the damaged entry is left on disk in either case, but only because the extractor begins, runs out of data and throws. In other extractors, a stored header that declares less than its data trips the size limit and shows up as ecSizeLimit. The real cause is that declared sizes are trusted until reading fails. I want a check on each entry before any output happens. If the packed data runs past the end of the archive, that is ecReadFile. If a stored entry's unpacked size is not its packed size minus any fixed overhead, that is ecBadFileHeader. Both go through ReportError and return false so the entry is skipped. I am putting this in TUnBase as DeclaredDataSound so the zip, ARJ and RAR paths share one rule instead of each finding the damage mid-stream in its own way.

For the zip tests, the cut archive should give raised 0 and errors equal to exactly {ecReadFile}, and the output should still hold one.txt. The oversized stored entry should give raised 0 and errors {ecBadFileHeader}, with no s.txt written. The size-limit tests should change to expect no SizeLimitHit and a reported ecBadFileHeader. Each caller will need a look to pass the right stored overhead, which is probably nonzero for encrypted stored data.